When the "shared" machine backend cannot be started, the shared-machine picture step fails badly instead of reporting the cause. It should record a clear failure carrying the backend's own explanation and stop that step, so one unavailable backend does not derail the wider picture run.

SharedMachinePicture calls platform::StartProcess on a backend process created for "shared" with scenario=constant:80, and then goes on to set the message pump and link the printer port. If the backend refuses to start, StartProcess probably throws platform::BackendUnavailable. Nothing here catches it, so the exception escapes this function and likely ends the whole run, with no entry in pictures explaining what happened. I want to catch that specific exception right around the start call, pass refusal.what() to pictures.Fail, and return before any setup that depends on a running backend.

I am catching only BackendUnavailable, not every exception, so that unrelated errors still surface loudly instead of being filed as a backend problem. Returning early matters: the pump and port linking should not run against a machine that never started. I should check whether other picture functions start backends the same way and need the same handling. A test should force the backend to be unavailable and confirm that pictures records a failure whose message is the exception text, and that nothing after the start call runs.